The batch runner stops building once the conversion engine moves its converter, its result codes and its loader into their own namespace. The batch code still refers to them by their bare names. It needs to compile against the namespaced engine again, and a batch run must report the same per-row outcomes as before.

Today `Outcomes` maps each integer result to a `RowOutcome` through case labels on the bare names `Success`, `SourceMissing`, `FormatNotRecognised`, `WriteFailed` and `BadArgument`. `BatchRun::Work` builds a bare `JpegConverter`. The engine now wraps `JpegConverter`, `ConvertWith` and `LoadImage` in `namespace engine`, so `JpegConverter` becomes `engine::JpegConverter`. This file probably relies on the result constants moving in along with them, which would leave those labels unresolved too. The cleanest fix is to qualify each reference with `engine::`. A `using namespace engine` at the top would also work, as the new reader tests do, but in runner code it would pull the whole engine into scope. The free `ConvertToJpeg` stays global, so nothing else in this file needs touching.

The mapping itself does not change. Each result code keeps its outcome, the default still gives `NotStarted`, and rows with no result stay `NotStarted`. `Convert` now takes an optional `Status*`. I still need to check that its default lets the existing call in `Work` compile unchanged. A test should run a batch with a missing source, a non-picture, an unwritable target and a good file. It should confirm each row lands on `SourceMissing`, `NotAPicture`, `CannotWrite` and `Converted` as before.